Several screens each carry their own private copy of the same two small helpers. One sets grid column widths per field and keeps them after every reload of the rows. The other keeps a data set's grid views quiet while code fills or walks its rows. The copies have already drifted: one copy of the quiet-rows helper can be copied, and the others cannot. I want a single shared version of each that every screen uses, so a fix or change lands in one place and all screens behave the same.

Today this file defines two helpers in its anonymous namespace. `DefineLarguras` looks up the `DataSetModel` behind a `TZoDBGrid`. It resizes each named field's column through the horizontal header and connects the same lambda to `modelReset` so the widths come back after a reload. `SemControles` is a scope guard: it calls `DisableControls` on construction and `EnableControls` on destruction. Its copy constructor and assignment are deleted. `BuscaDados`, `AddPreparacao`, `DeletaPreparacao`, `RecalculaItens`, `BtImprimirListaClick` and `btnConsultaClick` all use it to wrap loops over `TbConsumos` or `TbConsulta`. The note-entry screen has the same two helpers apart from one comment, and the machine-capacity screen has its own guard called `ControlesDesligados`, which lacks the deleted copy operations. That is the drift: three copies of one idea under two names, and one is weaker than the others.

The cause is that no shared home existed, so each screen added what it needed. The grid helpers file already holds `TeclaLinhaGrade` and `EsticaColuna`. `EsticaColuna` uses the same pattern of a model lookup and a `modelReset` reconnect. So `DefineLarguras` belongs there, declared in its header next to `EsticaColuna` with its comment. The signature takes a `QList<QPair<const char*, int>>` by const reference, and that can't be forward-declared cheaply. So the header needs `<QList>` and `<QPair>`. The guard only touches `TDataSet`, so I'll put it at the end of the header that declares the data set model. Its views are the ones being quieted, and every caller already deals with that type.

For the shared guard I'll keep the name `ControlesDesligados` rather than `SemControles`. The capacity screen already uses that name, and it describes the state more plainly. I'll give it the deleted copy constructor and assignment from `SemControles`. A copied guard would call `EnableControls` twice, and `DisableControls`/`EnableControls` are probably counted. So an extra enable could turn controls back on early or unbalance the count. No caller copies the guard, so tightening the capacity screen's version costs nothing there.

Every local copy has to go at the same time, not just the ones I rename. An anonymous-namespace `DefineLarguras` or `ControlesDesligados` next to a global one with the same signature would make unqualified calls ambiguous. So this file, the note-entry file and the capacity file all lose their private versions. Each `SemControles quieto(...)` becomes `ControlesDesligados quieto(...)` with the same scope, so the moments controls go off and come back on are unchanged. This file still calls `DefineLarguras` elsewhere, probably in the constructor. So I need to check that it includes the grid helpers header and, through some include, the data set model header. The same check applies to the note-entry screen.

The lifetimes are worth a second look. In `BtImprimirListaClick` the guard on `TbConsulta` sits in its own block around `AcrescentaConsulta(0)`. `btnConsultaClick` runs before it with its own guard that ends when that function returns. So the two don't overlap, and even nested guards would balance. The `DefineLarguras` lambda captures the list by value and the grid by reference. It is connected with the grid as context, so it disconnects when the grid goes away. None of that changes by moving it.

A test should check that widths given to `DefineLarguras` apply right away and again after a model reset. It should also check that fields missing from the model are skipped. For the guard, it should confirm that controls are disabled inside the scope and enabled once after. That should hold on an early return too. The grid should get a single refresh rather than one per appended row.